When a queued body-part load prepares a cloth companion's physics cloth on the loading thread, it starts the cloth at wherever the actor stands at that moment, a pose the frame may be changing concurrently. The cloth should start from a consistent world pose. If the actor has moved by the time the pieces are built, its cloth should be made fresh at the current position rather than reuse cloth made at the old spot.

Right now LoadBodyPartTask::PrepareCloth calls Actor::PrepareClothCompanion on the loading thread. That ends in CreateClothEntity, which copies GetWorldMatrix() into the body description. The matrix is read off-thread while the main thread may be moving the actor, so the pose can be torn or stale. BuildClothPieces later takes those prepared entities as long as the name and mesh index match, even when the actor has since moved. I'll snapshot the world matrix into a 16-float pose_ in OnMainThread at the kBegin state, before switching to kMain. I'll pass that snapshot through PrepareClothCompanion, and pass the pose into CreateClothEntity as a parameter instead of reading it inside.

PreparedCloth also stores the pose it was made at. BuildClothPieces takes a prepared entity only if that stored pose equals the current world matrix exactly; otherwise it creates a new one at GetWorldMatrix(). Reset() has to clear pose_ so a reused task doesn't carry an old snapshot. If the actor handle is gone at kBegin, pose_ stays zeroed, but PrepareCloth then probably has no actor to act on anyway. A test should load a skirt part, move the actor between the begin step and the build, and check that the skirt's particles sit around the new position.